In headless mode, the network listener can't be told how to handle a second client while one is still connected. Users want a command-line option that sets how many seconds of silence from the current client let a new client take over, with 0 meaning a second client is always refused. Without it, a client that hung or vanished keeps the port tied up until it is noticed.

The command-line front end lists its own options in `ownOptions` and validates mount-related values in `readMountOptions`, storing them in `HeadlessOptions`. For example, `--reset-after` becomes `resetAfterMs`. There is nothing there for the takeover behaviour of the TCP listener. Going by the header changes, `HeadlessOptions` gains `takeoverAfterMs`, defaulting to `TcpTransport::defaultTakeoverAfterMs`, and the emulator passes it to `setTcpTakeoverAfter` on the session. What's missing is the parsing. I'll add `--takeover-after` to `ownOptions` so it is treated like the others, and register it with the parser. Its help text and default come from `TcpTransport::defaultTakeoverAfterMs / 1000`, so the two can't drift apart.

The value is given in seconds, unlike `--reset-after`, which is in milliseconds. A client being silent is a human-scale wait, so seconds fit better. I'll parse it as a double so fractions work, then store `qint64(takeover * 1000)`. Validation rejects input that fails to parse, and checks `!(takeover >= 0)` rather than `takeover < 0` so that NaN is also refused. It also caps the value at 86400, so that "inf" and huge numbers never reach the cast. The error message should quote the raw text the user typed. A test should confirm that 0, fractions and 86400 are accepted, and that -1, 86401, "nan" and non-numeric text are refused with the usage error.